Postgres and SQLite history are two separate store classes that repeat the same history logic over different connections. I want one SQL-backed history store that works over either connection, so a fix lands once and both backends behave alike, error messages included.

Today `OpenHistory` picks between `PostgresHistory` and `SqliteHistory`, and each wraps its own connection. `PostgresConnection` also keeps `where_`, built from `ShownLocation(location)` in the constructor and exposed through `Where()`. Its comment says this is the location as messages show it, so probably only the Postgres store read it to label its own errors. Once one shared store sits on top of `SqlConnection`, that store needs its own shown location for messages whatever the backend is. Keeping a Postgres-only copy would leave two sources for the same text. So I drop `where_` and `Where()` and let the connection keep only `location_`. Its own errors already go through `HistoryError(location_, ...)`, which the comment says masks the password.

Before deleting anything, I still need to find every caller of `Where()`. Callers also move to the shared store's two ways of opening: a server location, or a file with a busy timeout. Those return a pointer, so tests change from `store.` to `store->`. A test should pin down that the message text stays the same. For a locked SQLite file it should read "history <location>: database is locked", nothing should be lost, and readers should not wait. Postgres errors should still show the masked location, never the password.